When the game offers nothing to pick from (no targets, no aircraft), naming one on the command line gives a broken message. A number claims the valid range is "0--1", and a name gets a suggestion with nothing in it. The message should plainly say that the list is empty, so users know why no value works.

In listPosition a numeric value is accepted only when it is below names.size(). Otherwise the error reads "The %1 %2 is not in the list (0-%3).", where %3 is the last position of the list. With an empty list that last position is -1, which gives "(0--1)". noMatchMessage has the same gap. It builds `shown` from the names and then goes on to the ambiguous or no-match wording. With no names it probably ends up listing nothing as the choices. Both paths come from the same cause: neither handles an empty list.

I'll check for emptiness in listPosition before the range is built and in noMatchMessage after the suggestions are built, and return a message that says "the list is empty". In listPosition the in-range test comes first, so an empty list can never accept a number anyway. I'm not reworking the existing messages, because an extra branch keeps those translations untouched. Each new string gets translator comments that match the neighbouring ones and explain %1 and %2. Tests should cover an empty list with a number and with a name, and check that the new wording appears and no range or empty suggestion does.